The protocol codec depends on driver globals and driver constants just to compute a node's frame length from its properties. The codec should only do pure framing arithmetic. Reading node properties belongs with the configuration code, so protocol code can be used and tested without driver state.

Right now the codec includes the driver's Constants and Globals headers for two things only. One is UsesNetworkAddress, which reads kPropUseAddress through GetProperty and treats a missing or null value as network addressing. The other is an overload of LengthQuery taking PItemProperties, which reads DriverSettings.CalcCRC. That couples the framing layer to global driver settings. The request code has the same problem: it reads properties and the save-data cache itself. I'll move UsesNetworkAddress to the property-set code, next to GetProperty and the other readers, and delete the properties overload. That leaves only the pure LengthQuery(bool, bool, base), and the two driver includes can go.

Callers of the removed overload now have to pass UsesNetworkAddress(props) and DriverSettings.CalcCRC themselves, and each of them still needs checking. The codec test keeps the same expectations through a small lambda. A missing or null flag gives 7 for base 5 with CRC on. A serial-addressed node gives 10, and 9 once CalcCRC is false.